The dialog's device state is held in process-wide globals today: the device paths, the ready, busy and boot-entry-hold flags, the image buffer, the found hex file path and the sleep hook. So every test has to reset them by hand, and a dialog cannot be reasoned about on its own. The Qt main dialog tests also have to restore the sleep hook by hand. Each dialog should own its state through its controller. Tests should read and set that state through the dialog, and workers should receive it explicitly, so that nothing leaks between tests or between dialogs.

Today the Qt main dialog tests reach straight into globals. MakeReady calls the free WriteDevicePaths and sets g_DeviceReady. The device-event test reads g_DeviceReady and g_BootEntryHold. The hex-file test checks g_HexFilePath, which the file search fills in as a side effect. The tooltip test swaps the sleep function with SetSleepFunction and restores it through a little RAII struct. SetUp calls test::ResetProgramState to clear all of that before each test. The fake workers take only a HidBackend, and the update worker the image lock too, because the real workers also read the globals. This works only while there is one dialog per process and every test remembers to reset. A test that fails halfway can leave a flag set for the next one.

The root cause is that the state has no owner. I want the controller to own a DialogState and hand it to the workers as a shared_ptr. The worker signatures change to take the state first. The dialogs expose it through State() so tests can drive it. I considered keeping the globals and resetting them more carefully in a fixture, but the code already tells me that is brittle: four test files carry their own reset ritual. The shared_ptr matters because the workers run on other threads and can outlive a single call. The MainDialogTest fixture here is still the one that destroys the dialog in TearDown, so lifetime needs care. Passing the state explicitly also lets DiscoveryWorker take it as an argument. The tooltip test can then set State().sleep to a no-op without restoring anything, since the state dies with the dialog.

For this file, the includes move from the device headers (device_state, sleep, workers, support) to update_counter, dialog_state, discovery and the dialog test support. ResetProgramState becomes ResetStatusOutputs, because the status outputs are the only globals left to reset. MainDialog now also takes an UpdateCounter, so the fixture owns one and passes it in. The counter appears to have been split out from the rest of the device state. Its exact role is something I should confirm in update_counter.h rather than assume. State() is a small fixture helper forwarding to dialog_->State().

The hex-file test loses g_HexFilePath, so it must get the path some other way. I call FindHexFileFor again and compare the dialog's field text with the returned HexFileSearch's path. That keeps the test's intent: the found file's path is what reaches the start command, unchanged. It also relies on the search being deterministic across two calls on the same folder, which it should be for a fixed directory.

In the device-events test the check stays the same. A removal posted from another thread must not clear deviceReady until the dialog's own thread handles it, and then must set bootEntryHold and grey the button. g_ButtonFillColor is still a global status output, so that assertion is unchanged. The tooltip test's lambda now captures this so it can reach State() from the worker thread. DiscoveryWorker receives a reference to the state here, not the shared_ptr, so I need to check its signature accepts that.

Beyond this file, the ui controller tests, the Windows dialog tests and the sim tests need the same treatment. WaitForWorkersIdle takes the state. ImageAllZero takes an image pointer instead of reading g_ImageBuffer. In the sim fixture the sleep override moves after construction, since the state doesn't exist before. The tests should pin down that per-dialog state starts clean without any global reset, and that events and workers mutate only the state they were given.